The test helper that runs a two-image operator reaches its Execute method by casting to the Add interface, even when the operator is a Subtract or MinMax. This only works while all three share a vtable slot. It should call each operator through its own interface, so the tests stop depending on that layout.

Right now `execute` takes an `ILumIPTwoImageParams*` and static-casts it through `ILumIPTwoImageAddParams` to `ILumIPTwoImageAdd`, then calls `Execute`. The comment says the three operators share Execute's slot. That holds only while Subtract and MinMax happen to lay out their interfaces like Add. Any change in inheritance or method order would make the helper call the wrong method, and nothing would flag it. The cast also assumes the params pointer really sits in an Add-shaped object.

I'll wrap the pointer in a `ComPtr` and use `as<>` to query for `ILumIPTwoImageAdd`, then `ILumIPTwoImageSubtract`, then call `ILumIPTwoImageMinMax`. QueryInterface finds the real interface, so layout stops mattering. The last branch dereferences without a check. That is acceptable in a test helper, where `makeOperator` only builds these three kinds. The order of the queries matters only if one object exposes more than one of these interfaces, which probably none does. The existing tests that drive all three operators through this helper should keep passing unchanged. That alone would not confirm each operator is now called through its own interface, since the shared-slot cast reaches the same Execute.